Two problems on the online score criteria page. First, the Low and High cells are so narrow that a value such as "1000.00" is cut off, so users cannot read what they typed. Second, "Save" and "Save As" write the criteria stored in the subjects, not what the editor shows. An edit not yet confirmed with "OK" is silently left out of the file. Saving should write what is on screen, or refuse and write nothing when an edit is invalid. The program should also remember which criteria file is in force after a save, load or open.

The criteria editor puts each column's Low and High cells at fixed positions, x 8 and x 50, each 40 pixels wide. The column itself is (kPanelWidth - kStatePanelWidth) / kParameterCount wide, so much of it goes unused while a value like "1000.00" does not fit. I will make the two cells share the column: each is (width - 10) / 2 wide, Low at x 4 and High just after it with a small gap. Wider cells may still be too narrow under some styles or fonts. So I also pick a font by measuring. I take the room the line edit really leaves for text: the style's SE_LineEditContents rect for its contents rect and frame, minus its text margins, minus the 2 pixels it keeps on each side. Then I lower the window's font in half-point steps until "0000.00" fits, stopping at 6 points. Every cell has the same geometry, so I measure once, on the first cell of the first column, and give that font to all of them.

The second problem is in the page's save path. SaveCriteria and SaveCriteriaAs both call TCriteriaFile::Save on Form.Subjects() directly. Whatever the user has typed, or chosen for channel, weight or parameter, without pressing "OK" is never written. Nothing warns about this. I want saving to go through the criteria editor. The editor can tell whether what it shows differs from the stored subject, including a cell that is not a number. If it differs, the editor applies the edits the way "OK" would. If they cannot be applied, it returns a failure and nothing is written. It also copies the shared Use boxes into every subject so that reading the file back restores them. On success it records the path as the file in force.

I considered making the page itself gather the editor and call StoreCriteria before saving. But the editor already owns the meaning of "unapplied", and it needs to know the file in force anyway. So I will put the save and read logic in the editor. The page keeps a single WriteFile helper. It gathers the controls into the editor, asks the editor to save, refuses on failure, and calls MonitorPage->ShowMonitor(). Applying the edits can probably change monitor axes, so the monitor should be redrawn afterwards.

Reading gets the same treatment. ReadFile on the page calls the editor's read whenever the file is not quietly missing. That read records the file in force only on success, and it shows the selected subject either way. When "Load" finds no file, the page just asks the editor to show the loaded criteria. The visible behaviour stays as before: the editor always ends up showing the subject.

OpenCriteriaFile is used when a loaded configuration names a criteria file. Today it refuses through the form. I will make it return the TResult instead, so the caller can word the fault in terms of the configuration. That matches the new CriteriaFileFault wording in TOnlineRecording::Prepare. Callers of OpenCriteriaFile that relied on a boolean will need a look.

Tests should pin these points:
- The measured font fits "1000.00" inside a cell's text room.
- Save after editing a Low cell without "OK" writes the edited value.
- A non-numeric cell makes Save refuse and leaves the file untouched.
- Save and a successful Open set the file in force, and a failed read does not.
- A missing file on "Load" still shows the subject.
- OpenCriteriaFile returns the failure message without raising a refusal.